The deduction report reopens its deduction query once per employee, binding EMPCODE and PERIOD each time. It should instead follow the transaction rows as a live detail and read ahead for the coming employees. A query with its own parameter must keep working as a detail, even while the master has no record.

Today PrepareDeductionQuery only prepares AdsQueryDEDUCT. AddDeductionLines then closes it, binds EMPCODE and PERIOD for the current employee and reopens it. That is one statement per employee. I want PERIOD bound once, EMPCODE supplied by masterFields against DataSourceP_HTRX, and linkReadAhead set to 64 so the coming employees' rows come together. Because AddDeductionLines runs at the employee's close, when the master may already have moved, a ReadDeductionEntries step copies the entries into state.deductions while one of the employee's transaction rows is current. The trouble is in KeysetSource::Restriction. When the master has no record it returns a bare "0" and drops where_, so the statement has no :PERIOD placeholder. The parameter is still bound, though, so the binding probably fails or mismatches.

I keep the fixed condition in that case and produce "0 AND (where)". I could skip binding parameters instead, but every statement binds them, so keeping the text consistent is simpler. The test opens an encrypted parameterised query as a detail before the headers open, expects it empty, and expects LOAN once the master opens. It also expects it empty after Last, probably an employee with no negative entries.